The checkpoint, transaction and driver headers include each other heavily. A header that needs one small type, such as a restore cost, a refusal or a written checkpoint, pulls in the whole runtime, the driver or the claims machinery. This creates include cycles and slow, fragile builds. Each header should depend only on what it actually uses.

At present this checkpoint header defines CanonicalRestoreCost itself and includes claims.hpp and transaction/runtime.hpp. It does that only to get JournalView's committed_records type for CommittedRecordIndex and to name the driver and state types in its declarations. Other headers pull this one in, or replay.hpp, just to reach the cost struct, so one small value type drags in CanonicalRuntime and everything behind it. The same pattern shows up with TransactionRefusal, WrittenCheckpoint and the prepare outcomes, each living inside a heavy header. My approach is to give each value type a small header of its own: restore_cost.hpp here, and refusal.hpp, written.hpp and outcome.hpp elsewhere. This header then includes exactly the small header it needs, plus journal_view.hpp, canonical_driver.hpp and checkpoint_error.hpp. Types used only by reference, such as LogicalKernelState and CheckpointProjection, get forward declarations instead.

I could have kept the types in place and just forward-declared more. That does not work for CommittedRecordIndex, because decltype needs the complete JournalView, and it does not work for by-value uses like CanonicalRestoreCost. Moving the types out fixes both.

The cost is that translation units which relied on transitive includes break. The .cpp files that use CanonicalDriver or LogicalKernelState now need to include those headers directly. The KernelFault name in the driver restore header also needs its wire:: qualifier. The comment on CanonicalRestoreCost should move with the struct, and its fields and defaulted operator== must stay unchanged. The test here is the build itself: each header should compile on its own, and the existing restore-cost equality checks should still pass.